The measurement program finds kex's key list by searching the window for a widget named either "lstKeys" or "ListBox1". If neither name matches, the lookup yields nothing and the program crashes when it reads the key count. It should reach the form's key list directly, so that a renamed widget fails loudly instead.

Right now the program calls keyList(kex), which does findChild<QListWidget *> for "lstKeys" and, failing that, for "ListBox1". The result goes straight into keys->count() for the "kex_keys" figure with no null check. So a rename or a missing widget turns into a null dereference at run time, long after the build has passed. Two candidate names also suggest two layouts, and it is unclear that both still exist. Since kex is the concrete form type, I can read its ListBox1 member directly. Probably it is already reachable from here; if it is not, that needs a look.

With direct access, the compiler checks the name, the helper goes away, and nothing about the figure or the raw "keys" line changes. I am not adding a run-time fallback, because the point is to fail early. A run should still report the same key count as before.